When a game played in the console ends, the report should also give a short "Luck and Skill" summary: how the score splits into luck and skill, and where it falls among optimal final scores. Those lines must match exactly what the desktop app's analysis window shows for the same game, so that console and window never tell a player two different stories.

Right now this test in the Game suite takes everything the console prints after "Game Over!\n" and compares it whole to the expected report. Once `PrintLuckAndSkill` appends its block to the end of a played game, that comparison breaks. I could add the block's text to `expected` by hand, but then the test would only copy the console's numbers and not check them. What I want is proof that the console and the analysis window agree. So I split the tail at "\nLuck and Skill\n". The part before it must still equal the expected report. The rest must be the heading, the "==== === =====" underline, a blank line, then `LabelSplit`'s text and the first line of `LabelPercentile`'s text. I take only the first line because the percentile label probably carries more beneath it.

To get the window I click "AnalysisButton" on the recording window and look up the form with `findChild` on the main window, then delete it afterwards. The console has already left the distribution next to the tables, so the window should have its percentile straight away, with no wait for the worker thread. One caveat: if the heading never shows up, `find` returns npos and `substr(block)` would probably throw instead of failing cleanly. This test also needs the QLabel and gameanalysis.h headers.